The level and model record types in the dv namespace have names that are hard to read and inconsistent: lowercase prefixed names like tcell, tmv_clip and tportal sit alongside mixed forms like Tqtroom, Tmap_level and TLevFile. The types should be renamed to clear, consistently cased names that describe what each record is, such as LevelMap, LevelRoom and GridCell. Every user of these types, including the fuzz harness for surface and cell queries, must keep building and behaving exactly as before.

The fuzz harness builds a map out of fuzzer bytes and then probes SurfaceQuery and WorldToCell. It first picks one to three rooms. Each room gets an origin from signed bytes, CellsX and CellsZ each in 0 to 4, and HeightCells in 0 to 7. Every cell is filled with a raw copy of the cell struct taken straight from the input. The harness traps if the returned room index falls outside the room count, or if a cell coordinate lands outside the grid of a room that has cells. It names dv::Tmap_level, dv::Tqtroom and dv::tcell directly, so it stops compiling once the header renames those to LevelMap, LevelRoom and GridCell.

This is a pure rename. I could keep the old names as aliases to avoid touching every caller. But the aim is one vocabulary across the project, and leftover aliases would let the old names creep back in. So I update each use, here and in the surface, lighting and loader code that takes these types by reference. The packed layouts stay as they are, and so do their size comments (33 bytes for a cell, 38 for a room header). That matters because the harness reads a GridCell as raw bytes and relies on the size being unchanged.

Nothing in the harness logic changes: not the byte consumption order, not the modulo bounds, not the trap conditions. Existing corpora should therefore drive the same paths as before. The test to pin down is simply that the harness builds and runs its corpus without new traps. I will also search the rest of the project for any remaining old type names.